The test sources do not follow one consistent layout. Include blocks are not in alphabetical order (the view headers come before the tests/support ones), access specifiers sit flush at column zero, and some statements run well past the line width the rest of the code keeps to. I want every test file to read as if a single formatter produced it, so that reviews show real changes rather than layout churn.

In the scenario test, "view/Unit2.h" comes before the two tests/support headers. That breaks alphabetical order inside the project include block, as the same slip does in the sibling test files. The private slots label starts at column zero. Two statements are too long: the loop that pokes 1024 bytes into the firmware with a^0x5A on the same line, and the QCOMPARE on rig->dialogs.messages. The other test files have the same problems (sorted-order slips, flush "private:" and "public:", long single-line helpers such as existen and reads), so I am fixing all of them together rather than just this one.

This file gets the same treatment as the others: sort the project includes alphabetically, indent access specifiers by two spaces, put the long for body on its own line, and break the QStringList inside the QCOMPARE at the column limit. None of this changes behaviour. The poke values, the expected cell text, the window title string and the three dialog messages, including the double spaces in "Existen  1  Dirreciones erradas", must come through byte for byte. Include reordering carries a small risk of exposing a header that depends on earlier includes, so the tests need to compile and pass exactly as before. That, and not a new assertion, is the check here.